The station command-line tests build their pack line by copying the project's shipped example recipe and its files. That ties them to a file that exists to teach users: any edit to the example, such as different cell voltages, breaks or quietly changes these tests. One test also patches the example's text with a hand-counted length, which fails obscurely if the text moves. I want these tests to set up their own recipe and pack files, so they pin down station behaviour on their own and leave the example free to change. Any single case's edits must not carry over into the next.

Today `SetUp` copies `CELLWARDEN_EXAMPLE_RECIPE` recursively into `dir_ / "line"`, and every test reads `line/pack-line.toml` from there. The refusal test removes and recopies that folder for each case so that one case's appended text does not reach the next. The asked-references test reads the whole recipe, finds `cells_mv = [3800, 3800, 3800, 3800]`, replaces 35 characters with an "ask" entry and writes the file back. So these tests depend on the exact wording of the example. The hard-coded 35 also means a wording change leads to `find` returning npos, which fails confusingly rather than pointing at the missing text.

The cause is that the test has no recipe of its own. The support helper in `support/recipe_folder.h` can write a simulated pack's files with a named recipe beside them, and it gives the steps of a complete recipe through `FullSteps()`. I plan to keep a `std::optional<RecipeFolder>` on the fixture, build it in `SetUp` over `dir_ / "line"`, and add a small `WriteRecipe(steps)` that writes `pack-line` from given steps. `Recipe()` still names `line/pack-line.toml`, so `Station` and everything built on it stay the same. The member is an optional because the folder's path is only known in `SetUp`, after the per-test directory is chosen. I would rather reuse the helper than write another recipe literal into this file. That keeps the recipe text in one shared place, and the opening comment should say "a whole recipe" instead of naming the example.

In the refusal loop I won't rebuild the folder by removing it. Instead I rewrite the recipe from `FullSteps()` at the start of each case. Some cases append to a file other than the recipe, which is probably `files/golden.afi`, so I read that file's bytes before the case and write them back, in binary, after it. I need to check the other case entries: if any of them appends to a file other than the recipe or `golden.afi`, that file has to be restored too, or a later case will see leftover text and fail for the wrong reason. Reading `golden.afi` assumes the helper always writes it. If it doesn't, `ReadText` returns an empty string and the restore would write an empty file, so this needs a check against the helper.

For the asked-references test, the helper's full steps list cells as 3800, 3801, 3799, 3800, not four equal values. I build the search string once, `ASSERT_NE` that it is found, and replace exactly `cells.size()` characters so that only the fourth cell becomes "ask". If the helper's wording ever changes, the assertion fails with a clear message instead of `replace` throwing. The expected message "asks for these references for each pack: cell4" stays the same, since it is still the fourth cell that asks.

Other tests in this file that expect numbers from the example, such as cell readings in the table or JSON output, probably have to follow the new values. I need to check each expectation that depends on 3800 per cell. The build setting that provides `CELLWARDEN_EXAMPLE_RECIPE` may stay for other users, so I should not remove it without a search.

The tests should still show that four packs run with one faulty pack failing alone, that every refusal case exits 1 with its location and "the recipe is refused" and leaves no `records.sqlite`, and that a missing asked reference exits 2 and names cell4. Together they pin down station behaviour with the test's own recipe in place of the example.